The document tests are heavier than they need to be. Some checks repeat what other tests already cover, or lean on internals rather than on what a user sees. I want the suite trimmed to the checks that earn their place, so it stays quick to read and does not break whenever the internals change.

In the document test file, ReplacedPictureIsOneStepThatUndoTakesBack opens a 3×3 BMP and builds a 4×2 CBaseImage. It calls ReplacePicture and compares raw pointers in m_pImage before and after. It then drives m_doc.m_undo.Undo and Redo directly, checking the pointer at each step and the IsModified flag after the undo. The test depends on pointer identity and on reaching into the undo stack. It checks how the document stores the picture more than anything a user would notice. So any rework of how images are held or how undo records a replacement breaks it, even when the behaviour is fine. I am dropping the whole test rather than rewriting it around pixel comparisons. Before I do, I need to check whether paste-and-undo is covered somewhere else, and note it if it is not.

The same tidy-up runs through the other test files. The picture reader test drops its Write and QtDecoded helpers and the explicit using list, and writes its file inline. The app test drops a shape-count check and the blue fill it does not need. The remaining document tests, such as the PNG-opening test and the Save As section, stay as they are.